The print preview dialog can only be paged with the Prev and Next buttons. Keyboard users should be able to page with Page Up and Page Down, and jump to the first or last page with Ctrl+Home and Ctrl+End, so that long lists are easier to check before printing.

Right now TGridPrint::btnPrevClick and btnNextClick each change m_pageIndex by one and call RefreshPreview, and nothing else moves the page. Judging by how the test checks btnPrev and btnNext being enabled, RefreshPreview probably clamps the index and updates the buttons; I still need to confirm that before I rely on it. I will put both handlers on top of one ShowPage(int) that sets the index and refreshes. Then the first and last page jumps (index 0 and m_pageCount - 1) reuse the same path and need no separate bounds logic. I will attach QShortcuts in ConnectEvents, using the standard key sequences MoveToPreviousPage, MoveToNextPage, MoveToStartOfDocument and MoveToEndOfDocument. Handling keyPressEvent by hand would clash with focus in the scroll area, and the standard sequences also keep the platform's own bindings.

The test activates the dialog and waits until it is active, because window-context shortcuts only fire in the active window. It then presses Ctrl+End and expects page index 4 with Next disabled. After that it presses Page Up and expects page index 3. That pins down both the jump to the last page and stepping back one page.